When a window manager frames the main window, the title bar and borders come out of its 929×670 opening size. What is left is too small for the layout: the toolkit complains and controls get squeezed, pushed out or laid over each other. Enlarging the window should give the extra room to the track list, the watermark list and the waveform strip, and widen steps 2 and 3 while GO! stays at the right edge. A long output folder should be shortened in its label rather than widening the window. Separately, `velisto --help` (or `-h`) run without a display, such as over SSH, should print its usage instead of failing to start GTK+.

The current size test opens the main window and checks each shown child, skipping only the media control. It checks that the right and bottom edges are at most the client width and height, and that each child is at least as wide as its best size. That misses a lot. It never checks the left or top edge, height, or whether controls overlap. The `<=` is also one pixel too generous, since `GetRight()` is `x + width - 1`. It also only runs in whatever environment the test happens to get. Without a window manager the frame has no decorations, so the squeeze never shows up there.

The cause is in the main form. The body is a vertical box sizer with several stretching rows. A box sizer scales each stretching row's minimum up to that row's proportion, so the sum of minimums grows past what a framed 929×670 window leaves. I am switching the body to a single-column flex grid, whose minimum is just the sum of its rows. The track list, the player row holding the strip, and the lower block become growable. Step 1 no longer stretches, so no band opens above the track list. The output-folder label needs to ellipsize, so a long path cannot force the window wider. I considered raising the minimum size instead, but the window is meant to stay at 929×670 and refuse anything smaller, and the existing test already pins that.

For the tests, I am moving the per-child check into a shared helper and making it strict. Every shown child must satisfy three conditions:
- It lies inside the client area (x and y at least 0, right and bottom strictly less than the client size).
- It is no smaller than its effective minimum size in either direction.
- It does not overlap any other shown child.

Static boxes are left out of the overlap check because they surround their controls. On some ports the menu bar can be reported as a child, so it is skipped along with the media control.

The new window-manager test needs a real frame. A small helper first asks the root window for `_NET_SUPPORTING_WM_CHECK`. If a manager already answers, as it may when the test target starts one, the helper does nothing. Otherwise it starts openbox with its session management disabled, waits for a startup file in a temp directory, and kills openbox afterwards, waiting until the process is gone. The test then waits until the frame's outer height exceeds its client height by more than the menu bar. If that never happens, it fails with a clear message rather than passing without a frame.

After that, the test pins the opening size and minimum size at 929×670 and runs the whole-controls check. It then resizes to 1250×960 and checks the following:
- The client grew by exactly the size delta.
- The track list keeps its top and gains the full width delta, and at least a third of the height gain.
- The watermark list gains at least a quarter of the height gain.
- The strip gets taller and gains the full width delta.
- Watermarks and quality each widen by more than a quarter of the width gain.
- GO! keeps its distance from the right edge.

Finally it shrinks the window back, sets a folder path holding a 200-character name, and checks again. The probe probably needs accessors for the tracks, watermarks, strip, GO! and quality controls and a way to set the folder, so I still need to look at what it offers.

The help check runs the bundled binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. For `--help`, `-h` and `--verbose --help` it expects exit 0, output starting with the usage line, and the verbose option's description. With no arguments it should still fail and mention that GTK+ could not be initialized. The startup code therefore has to answer help requests before it initializes the toolkit.